When the player runs in a language other than English, Qt's own dialogs still come up in English. The standard file dialog is one example: its built-in labels such as "Look in:" are untranslated. Only the application's own strings follow the chosen language. Qt's built-in texts should follow the same language setting, so the interface is consistent throughout. The translation test should prove this for every supported language.

Today the translation test only checks the application's translator. For each row of g_languageTable, it loads the language, confirms the resource path, and checks that "语言设置：" comes back as the expected label. Nothing checks Qt's own catalogue, so a missing or wrong Qt translation would slip through. The loading side now fills a second translator, g_qtTranslator, alongside g_translator. The --help path calls installTranslators() and removes both translators afterwards, so the test should ask that translator directly. A context and source string that every Qt translation carries makes a good probe: QFileDialog's "Look in:".

I'll add a column holding the expected Qt text per language, in table order. English is Qt's source language, so there is no translation and translate() returns an empty string. That row expects an empty string rather than "Look in:". The other rows carry each catalogue's real wording, such as "Suchen in:" or "Ver en:". These must match Qt's shipped .qm files exactly, including full-width colons and the Japanese "アドレス:". If a catalogue is missing from the build or the resources, that row fails with an empty result. That is exactly what the test should catch.